When creating an app, a forwarding URL the forwarder cannot send to is accepted, so every forward from that app fails later. The URL should be checked at creation and the problem shown in the URL field. An error should also clear or update once the user edits the field it concerns.

Right now the creation view's `setError` takes only a message, and `m_error` holds a single optional string. Nothing records which field an error is about. So when the name or URL field changes, the view cannot tell whether the error still applies. An "needs at least one letter or digit" or duplicate-name message stays up after the user fixes the name. I want to tag each error with its source (name, URL or other) and keep the one error display, rather than add a label per field. A name error clears as soon as the name is edited. A URL error is worked out again on every keystroke, so its wording tracks the edit and it disappears once the URL is right. Failures from the command stay as "other" and typing leaves them alone.

In `createApp`, after the slug check, I'll run `urlProblem()` on the trimmed URL. An empty URL probably counts as no problem, since the URL is optional. The same `trimmedLocalUrl()` feeds both the check and the stored value, so they cannot disagree. If a URL was typed for an incoming app and the type then changed to outgoing, the row is hidden but the URL is still sent. So the row has to be made visible, focused and selected. The settings view needs a matching check on save.

Tests should pin down these cases: a name error clears on a name edit; a bad URL blocks creation and focuses the field; the URL message updates and then clears while typing; a generic failure survives edits.